When a combo box's popup has a client edge turned on with SetPopupClientEdge, the dropdown list should sit two pixels further in from the popup's border than without the edge. The list's left and top offsets should also stay equal. That keeps the framed popup looking right, and nothing checks this behaviour today.

The list box is placed inside the popup at some inset from its border. Turning on the popup client edge draws an extra frame, so the list's origin should move in by the width of that frame. I want a test that opens the popup by F4 once with the edge off and once with it on, and records ListBox()->Left() each time. In each state it checks that Top() equals Left(), so the offset is the same on both axes. At the end it expects the edged left offset to be the plain one plus two. Comparing the two runs avoids hard-coding the base inset, which probably depends on the border style.

Between runs the popup has to be fully closed, or the second OpenByF4 might be ignored or merged into the first cycle. So I close with pcrCancel and wait with testsupport::WaitUntil until IsPopupOpen() is false. That matters because closing seems to be asynchronous, and a separate test pins down that the first close reason of a cycle wins. If the layout code does not yet account for the client edge, this test exposes it.